`catalog find` prints one row per matching record. When a keyword matches many files spread over many disks, I have to count by hand which disks hold the hits and how much each would bring in. What I want is to know which physical disks to fetch. `catalog find` should be able to summarise its hits per disk label, on request, with `--by-disk`. Each disk should show how many hits it holds and their size in megabytes, most hits first. The summary should come as tab-separated text or, with `--json`, as one JSON object per disk.

RunFind makes one pass over the mapped catalog. For each line that matches the keyword it increments `found`, builds a CatalogRecord from the split line, and appends either a JSON object (AppendRecordJson) or a tab-separated row (AppendFoundRow) to a buffer. The buffer is flushed in blocks and at the end. Nothing aggregates: the only summary is the `found` count, which drives the "nothing found" handling after the scan. Answering "which disks do I need" therefore means post-processing the per-record output outside the tool, and the disk labels, which are CP1250 text, make that awkward.

The natural place for the summary is inside the same scan callback, not a second pass or a separate command. The record is already split there, and the catalog is already checked and mapped once. In by-disk mode I keep incrementing `found`, so the empty-result path still works, but I feed `record.DiskLabel()` and `record.SizeBytes()` into a DiskHitTally and return before any per-record output is written. Counting and ordering belong in that tally type, which the shell/TextHelpers.h include probably supplies along with FormatMegabytes. Its Rows() should already come back most hits first, because the help text promises that order. I still need to check how it breaks ties, since the order of disks with equal hit counts is otherwise unspecified.

Printing happens once, after the scan succeeds, in a small PrintHitsByDisk. For the text form I reuse AppendCell for the label so that a tab or line end in a label cannot break the row, then add the hit count and the megabytes with an " MB" suffix. For JSON I follow the per-record style with JsonObjectWriter and convert the label with Cp1250ToUtf8. The object carries the raw integer `bytes` alongside `megabytes`, which is written raw as a formatted number, so scripts get an exact figure and a readable one. If the load fails, we return before printing, so a partial tally never appears. The trailing Flush of the main buffer stays; in by-disk mode nothing was appended to that buffer, so the trailing flush writes nothing.

Both flags need their help text updated. `--json` should say what it emits when combined with `--by-disk`, and `--by-disk` should describe its columns and ordering. `--case-sensitive` needs no change, because matching happens before the tally.

Tests should pin down the following:
- With several matches on two disks, the output has one row per label with the right hit count and megabyte figure, and the disk with more hits comes first.
- In JSON mode, each line is an object with the `disk`, `hits`, `bytes` and `megabytes` keys, and the label is converted to UTF-8.
- A label containing a tab is escaped, not split.
- A keyword with no hits still takes the not-found path and prints no rows.
- Without `--by-disk`, the per-record output is unchanged.